The pixel regression test for the fitting routines (the stretch, tile, and TM_* modes) covers too few shapes. It checks one pixel, a zero-width middle column and the stretch dialog's preview. It never exercises tiles cut off at the edge of the target, targets smaller than a single tile in one direction, targets made only of margins, or unequal margins. A change to the tiling or margin arithmetic could alter output in exactly those places and the test would still pass. The test should pin down today's output for these shapes too, so later rework cannot silently change any drawn pixel.

The test walks the Geometries table. Each entry appears to hold a source size, four margin values and a target size. For every routine it renders each geometry, once plain and once smoothed, and compares a digest against a fixed pair of hex strings in the expected table. The digest probably covers all geometries together, since each routine has a single expected value per mode. The current entries are a one-pixel source, a 32×32 source with a zero-width middle column, and the 30×20 preview stretched to 290×210. None of these makes a tile stop partway, and none squeezes the target below the size of the margins or of one tile. Those are the branches where off-by-one and clipping mistakes usually hide.

I want entries that each aim at one such branch. One is a 10×10 source with no margins tiled into 95×37, so whole-picture tiles get cut at both the right and bottom ends. One has a target 7 wide, which is narrower than a 10-wide tile. One has a target 9 high, which is lower than a 10-high tile. One is a 16×16 source with margins of 4 on every side drawn into 8×8, so only the margins remain and the middle gets no room. The last is a 9×9 source with margins of different sizes tiled into 61×65, which cuts tiles unevenly. Adding rows to the existing table is better than writing a separate test per case. The loop already runs every routine in both smoothing modes over every geometry, so each new shape is checked against all ten modes at no extra cost.

Because the digest spans the whole table, every expected string changes, including those for modes that seem unaffected. Those strings have to come from running the current routines unchanged. The point is to freeze present behaviour, not to claim it is correct. For TileBoth, TM_NONE and the two TM_TILE modes, the plain and smooth values are identical today, and they should stay identical after the new geometries are added. A mismatch there would suggest that smoothing is leaking into a path that should not use it.

Edge cases worth watching while recording are the margins-only target, where the middle region has zero or negative size, and the narrow and low targets, where a margin might be drawn wider than the target. Any crash or assertion there has to be understood before the values are fixed. Nothing outside this test should need to change.